The 68000 core's address-error behaviour differs from real hardware in several cases. An ADDX or SUBX long with an odd -(An) operand faults at the wrong address and leaves An wrong. MOVE to an odd destination stacks the wrong program counter. Odd program-counter-relative operand reads report the wrong access code. Illegal-opcode handling should consult the unrecognised-opcode callback first. The hottest helpers (flag computation, fetch, bus access, effective addresses) are also not reliably inlined and still branch when setting flags. Exceptions should match hardware-derived expectations, and the interpreter's inner loop should get faster.

Today nz_flags builds N and Z with two ternaries, testing the sign bit through size_msb and the zero case through size_mask. The add and sub flag helpers build on it the same way. next_word, read_mem, write_mem, read_program, ea_address and read_ea are plain inline functions, so the compiler may decline to inline them in the large templated handlers. I want nz_flags to shift the sign bit down using size_bits and place N and Z by shift. It should carry gnu::always_inline, and so should the other hot helpers. The shifts by 3 and 2 rely on flag_n and flag_z being bits 3 and 2. The add and sub helpers likewise put carry at bit 1, overflow at bit 0 and X at bit 29, so I should confirm those constants still agree.

The address-error cases come from how the 68000 moves a long in two halves. For ADDX/SUBX with -(An), the extended handler currently subtracts the step and stores it straight into An before the read. A long read from an odd predecremented address faults on the low word first. So the fault address should be the decremented address plus 2, and An should have moved by only 2. I'll put this in a small predecrement helper in the header, used for both operands. Only the long size needs the check: for a word, An is set to the odd address and read_mem raises at that address itself. A byte on A7 steps by 2 through an_step, so it never needs this path.

MOVE has its own timing quirks. With -(An) the next opcode is prefetched before the write. With an absolute-long destination, the low address word is still in the prefetch queue when the write faults, so the stacked PC is 4 back. raise_address_error takes the PC from the context, so I need a second entry point that takes the stacked program counter explicitly. For the absolute-long case I need the address without ea_address charging its 8 cycles up front. The fault path charges 4, and the normal path then charges the 8 itself. I could subtract and add back, but that is messy to read. A defaulted Charge template parameter costs nothing at run time and leaves every existing caller unchanged.

In read_program, odd reads currently pass access_read | access_program. The expectations I am matching probably want these reported as plain reads, so I'll pass access_read alone. I should check that raise_address_error does not add the program bit some other way. illegal_instruction loses its op argument because it will ask unrecognised_callback first and can presumably read the opcode from the context. Every caller has to be updated, and the implementation needs a look.

The other handlers change along with this. MOVE gets the predecrement, postincrement and absolute-long fault paths, and sets N and Z from the moved value before faulting. MOVEM, LINK with A7, MOVE to CCR/SR cycles, DIVS overflow timing and the flags left on divide overflow also change. The popcount builtin gives way to a portable bit count.

Tests should pin nz_flags for byte, word and long at zero, sign-bit and upper-garbage inputs. They should also cover ADDX.L -(A0),-(A1) with odd A0, checking the fault address, A0 and the stacked data. For MOVE.W and MOVE.L to an odd -(An) or odd absolute long, they should check the stacked PC, the address register and the flags. An odd PC-relative word read should report a plain read access code. Finally, cycle counts on the non-faulting absolute-long MOVE must stay unchanged.